The hostile-bytes test for the INI file reader is too weak. It calls ReadInteger on odd section and key names without checking what comes back. Its write-then-delete check only confirms that key names are still present in one section, and it allows the file size to grow by some slack. A regression that corrupted values or other sections would still pass. The test should prove that writing a key and deleting it again leaves every section, key and value in the file reading back exactly as before.

Right now hostileBytesReadWithoutCrash throws away the result of ReadInteger("[", "=", 3). It takes the "before" snapshot from the Files keys alone; after WriteString it only checks that those names still exist alongside the added key, and after DeleteKey and UpdateFile that the file on disk is no more than 64 bytes bigger than the input. Values are never compared. Other sections are never looked at. The size bound is arbitrary and would tolerate small corruption. The first fix is cheap: no key name holds "=", so ReadInteger must return the default 3, and I can assert that.

For the round trip I want a view of the file that does not depend on the TntIniFile instance that does the writing. Reading back through ini itself could hide its own cached state. So I decode the bytes on disk with decodeIniBytes, parse them with IniDocument, and flatten every section/key=value into a list in order. A missing value becomes a marker string instead of being dropped. I take that list before the write and again after UpdateFile, and require them to be equal. That pins order, duplicates across sections and values, not just names. It needs the IniText header for decodeIniBytes. Between the two steps I check that the added key reads back as "1". The hostile input may decode lossily, but both snapshots go through the same decoding, so a lossy decode still compares fairly.